A contact can be stored with a frequency that is not on its own band. This happens when the rig is tuned off the logged band, when an edit moves a contact to another band, or when an imported file gives another band's frequency. ADIF exports then write a FREQ outside the contact's BAND. A contact's stored frequency should always lie on its band. If it does not, the contact should be stored without one.

Today the contact writer binds Row.Freq as given. An edit in SaveEntry leaves the row's Freq alone, because Freq is never loaded into the entry line. The ADIF export caches FREQ per frequency text with no regard to band. So a rig on 14.2 MHz with 50 MHz in the Band box stores "14.200,00" against 50 MHz. I want one check, declared next to IsFreqText in the header with the other contact checks, and used by the writer and by the edit path. It accepts an empty Freq and "0,00" as "nothing reported". For anything else it requires IsFreqText plus FrequencyOnBand. That test accepts either the band window or ADIF's wider span, so a file's frequency that ADIF itself allows is not thrown away. A companion function returns the Freq, or empty when the check fails.

For an edit I have to read the stored Freq first, then write back the filtered value. The export should also drop a FREQ whose ADIF band differs, so its cache must be keyed by band. A test should pin down three cases: a rig on 14.2 MHz and on 70.2 MHz with 50 MHz selected stores NULL, and 50.15 MHz stays as it is.